The ledger test writer cannot act like the fee window when a cashier types the receipt number by hand. The window proposes the next number, waits while the cashier fills the box, and then records the fee. Two programs doing this at once can both propose the same number, and nothing tests what happens then. The writer needs a mode that collects a given number of fees this way. For each fee it should report the key and receipt number it stored, or that another program took the number first. Separately, the member numbers the writer derives from its process id can overflow a 32-bit server key, and that needs fixing.

Today the writer has a "pay" mode and a "fee" mode, plus a default loop that stores fees. In the default loop, each fee's idSocio is the process id times 1000000 plus the round. Neither mode sets a receipt number from GetProximoRecibo, so nothing exercises the path where a number is proposed first and written later. That gap is where two programs can collide: both read the same next receipt, both pause while the box is filled, and both try to record it. I want a test that starts two writers together and checks the ledger lets only one of them keep each number.

I'll add a "receipt" mode that takes a count. Like the other concurrent modes, it waits for a line on stdin before starting, so a test can release both processes at once. For each fee it asks GetProximoRecibo for a number. If none comes back, the writer exits with 1. Otherwise it puts the number into fee.recibo and sleeps 5 ms to stand in for "Ingrese numero de recibo". The pause widens the window so the race actually shows up. After that it calls recordFee. On Recorded it prints "F key number"; on any other outcome it prints "T". Stretching the "fee" mode instead would blur what its "Y" line means, so a separate mode with its own output is clearer.

The member number needs care. A process id times 1000000 does not fit a 32-bit server key, so I'll take the pid modulo 100000 first. In the default loop I'll multiply by 10000, which keeps the largest value well below 2^31 and leaves room for up to 10000 rounds per run. In the receipt mode I'll multiply by 1000, so members stay distinct for counts under 1000. Members that are distinct per process and per round mean a refusal should come from the receipt clash and not from the fee already being paid, though every non-Recorded outcome still prints "T". Two processes whose pids share a remainder modulo 100000 could still collide on a member. In a single test run that is unlikely, but it is possible. The usage comment at the top of the file also has to describe the new mode.

The test I have in mind starts two writers in receipt mode and sends both the go line. It then checks three things: F lines plus T lines equal twice the count, every receipt number across the F lines is distinct, and the rows stored in movimiento equal the number of F lines. The two concurrency tests in the server test file, for collecting the same fees and for paying from one cash box, no longer live there. Where this new one belongs still needs deciding.